The pop-up's right-click menu has items for searching the call list by the caller's name, by number or by contact, and an item for viewing the original logged record. None of them does anything yet. They should narrow the main window's call list, or open the logged-record window for the current call. In client mode they should ask the server instead.

The view interface that the pop-up's caller list uses to talk to its window (frmMiniDisplay) can show or hide the block control, set the caption and show a waiting note. It has no way to open the logged-record window. The search and view-original menu actions exist in buildMenu, but nothing is connected to them. I want the list to own the logic: it builds the search SQL, handles client mode, and looks up the record by CurrentCaller.CallerDate. The window should only display the result. So I am adding one pure virtual, showLoggedRecord, which takes a LoggedRecord. I use a forward declaration so the header does not pull in the record module.

Every implementer of the interface must now override the new method. That means frmMiniDisplay, and probably any test fake, which still needs a look. There are some edge cases. A caller with an empty CallerDate should do nothing. If the lookup finds no record, the window should not be asked to show anything. In client mode, the request should go to the server and the record should not be looked up locally. Tests should pin down that the record window opens with the right call and tag. They should also check the SQL the searches produce, the UpdateSQL and RefreshGrid counts, and the messages sent in client mode.